In the module detail panel, the sessions table gives its start, duration and status columns fixed pixel widths, and only the user column stretches. When the window is narrow, the user column gets squeezed until users' names can no longer be read, and the start column still holds its long date format. Column widths should follow the font and the space actually available. When space is tight, the start column should switch to a shorter date form, so the user column stays readable. When the window widens again, the long dates should come back.

Today the constructor sets the user column to Stretch and makes the start and duration columns Interactive and the status column Fixed. It then resizes them to 220, 150 and 170 pixels. Those numbers don't depend on the font or on the viewport, so the stretch column gets whatever is left, and at a small window size that is very little. The start column is the widest, and it holds a long date with weekday and month names. It is also the only one whose content could honestly shrink.

I want the widths to come from the texts the columns hold, not from measuring rows, which costs time and changes with the data. For duration I measure a worst-case template, "00:00:00 (000.000 MB)", plus a padding of two 'M' advances. For status I take the translated "Waiting for Storing" plus three paddings, with 150 as a floor. For start I render a deliberately long sample through the model's startText: a date in September on a Wednesday, at 23:59:59. The model owns the formatting, so the width always matches what the cells show. I subtract duration and status from the viewport width. If what remains after the long start width is under 160 pixels, I switch to compact dates, tell the model via setCompactDates, and size the start column from the compact sample. All three columns become Fixed, because my layout would overwrite any manual resize on the next pass anyway. ResizeToContents is the obvious alternative the header offers, but it scans rows and can't decide on compact dates.

The layout has to rerun whenever the viewport size changes. I install an event filter on the viewport and react to QEvent::Resize, then pass the event on to the base class's eventFilter. That requires the QEvent include. I also call the layout once in the constructor, while the viewport width is probably still a default value. The first real resize corrects it.

The model side still needs a look. startText(QDateTime, bool) and setCompactDates must exist on ZVSessionTableModel. Setting compact mode should probably emit dataChanged for the start column, so the visible cells update. It also needs to be a no-op when the value doesn't change, because resize events arrive often. The header's declaration needs layoutSessionColumns and the eventFilter override.

A test should resize the window wide, then narrow, then wide again. At each size it should check that the start cell's text equals startText for that row's time with the expected compact flag. That proves the switch happens both ways and that the model and the layout agree. It should also check that the compact start column is clearly narrower than the long one, by more than a small margin such as 60 pixels, so the saved room really goes to the user column.